The creation dialogue in the cabinet tool needs end-to-end coverage for two cases. First, a user who stops the tool at a prompt with Ctrl-C, a kill, or a closed terminal should find that the tool ended by that signal and left no stray or half-written files in the working or temporary directory. Second, a refusal that no failing system call caused, such as the library's limit on file entries, should print its own message without an unrelated system error line. Both belong in the tests, so that a leftover file or a misleading message counts as a failure.

This test file keeps its own `names_in`, which sorts directory entries. The creator tests keep a separate copy that does not sort. Both throw if the directory is missing. `TearDown` asserts that the test's `TMPDIR` is empty. The failure cases compare the scratch directory listing before and after a run. Nothing yet covers a run that is interrupted, or the exact stderr of a refusal that comes from the library and not from a system call.

The creator now keeps its compressed data in a file without a name, and the creator tests check for `st_nlink` of 0. That means an interrupted tool should leave nothing behind. I want this proven against the real binary for the signals a user actually sends: `SIGINT`, `SIGTERM` and `SIGHUP`.

The test feeds "b.txt\n" and waits until stdout equals `file_prompts(2)`. At that point b.txt has been compressed and the tool sits at the next prompt. It then sends the signal. It expects `child_end.signal` to equal the parameter and stdout to be exactly those two prompts. It expects the scratch listing to be unchanged, while `TearDown` covers the temporary directory. For the tool to block at the second prompt, `interrupt_program` probably has to keep stdin open after writing the input. I still need to check that in `child_process`. If stdin reached end of file, the tool would end the list and write a cabinet, and the test would prove nothing. I name the instances with `sigabbrev_np`, which needs `<cstring>`, and `<csignal>` supplies the constants.

Several test files need `names_in`, including the new extraction target tests, which list a "dir" that may not exist yet. So I move it into `scratch_dir` as a static member instead of copying it a third time. The shared version always sorts, so comparisons do not depend on directory order. It iterates with an `error_code`, so a missing directory yields an empty list and does not throw. I also add `status_of` there, using `lstat` so a symlink is reported as itself. Once the local helper is gone, this file no longer needs `<algorithm>` or `<filesystem>`.

For the refusal, I create an empty file "e" and pipe 65536 lines naming it. The library rejects the 65536th entry with status -29. stderr must be exactly "Add file Error: -29\nUnable to open: e\n", and the exit status must be 1. The risk is a stale errno from an earlier successful call turning into a bogus perror line. Checking the whole stderr string pins that no such line appears. I compare stdout against `file_prompts(65536)` with `EXPECT_TRUE(==)`, not `EXPECT_EQ`. That way a failure does not dump two very large strings into the log. The empty file keeps the run quick despite the count.

I still need to look at how the tool reacts to each signal. Its exit must be by the signal itself, not a caught handler that calls `exit`, or `end.signal` will not match. I also need to confirm that, if temporary files are ever named, something removes them on these signals. The creator and extraction tests move to the shared helpers in the same change, and both suites need `child_process.h` on their include path.